Storing a device file into a patient's card file sits inside the cardfile module, next to the card file format itself. The storing step should move into a filing module of its own. Every caller, this app test fixture included, should keep filing recordings exactly as before.

This test fixture writes a device file into the source folder with sim::writeFileAtomically. It then calls cardfile::storeDeviceFile with a cardfile::CardFile over the work directory, the patient id and Russian set to true, and asserts success. The store operation is moving out of cardfile/Store.h into filing/Store.h under the filing namespace, so this file needs the new include and the filing:: qualifier. The CardFile argument stays cardfile::CardFile, because the card file type itself does not move. Only the orchestration that decodes and decompresses device files and files them under a patient changes module.

The other callers need the same edit: the measurements test fixture, the demo maker and the memory window. The memory window also passes the language to storeErrorText now. The test here changes no behaviour. It should still store the file and open the entry, so the existing redraw, import and screenshot tests are what confirm the move kept storing intact.